Our GL test helpers still query texture level parameters the long way: declare a local, pass its address to the GL getter, then use it. Texel does this twice just to size its readback buffer. I want texture level parameters readable as plain values, the same way Integer already reads global state, so test code stays short and easy to scan.

Today Texel declares w and h, fills them with two glGetTexLevelParameteriv calls for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, and sizes its buffer as width times height times 4 plus 4 before calling glGetTexImage and returning the first texel. Nothing is wrong with the result. The issue is that every texture-level query in the tests needs this out-parameter dance. Integer already solves the same problem for glGetIntegerv by returning a zero-initialised GLint. I'll add a matching LevelParameter(target, level, name) next to it, with the same shape, and have Texel put the two calls straight into the size expression. This is the same kind of tidying the other test files are getting, where out-parameter lookups become direct value calls.

LevelParameter sits after Texel in the file, so it needs a declaration that Texel can see. That is probably the shared helper header where Integer is declared, and I need to check it and add the prototype there. The value starts at zero, so a failed query still gives a defined size. Texel's behaviour and its four-byte return stay the same, so the existing texture tests that use it are enough to cover the change.